In the web build, the character a key-down types is worked out from the key code alone, through the driver or the US layout. Anyone using another keyboard layout gets the wrong letters or none. Typed text should match what the user's own layout produces, the same character the browser reports for the key.

Today the winsys header offers only winsys_input, which queues a bare PlatMessage. When the key-down is translated, the queue turns its key code into a character through the driver's char_from_key or winsys_char_from_key, using the tracked shift and ctrl state. That is a US-layout guess. The browser already knows the real character (KeyboardEvent.key), but there is nowhere to pass it in. I am adding an entry point that queues a key-down together with that code point, where 0 means the key types nothing. The queue stores it next to the message and remembers the last input taken. Translation uses the stored character only when the message it is given is the same key-down that was taken last. Otherwise it falls back to the driver's result.

The typed code point still has to go through windows_1252_from_unicode, the same rule the Win32 WM_CHAR path uses. That way a character outside Windows-1252 produces nothing rather than a wrong letter. The web backend needs a fifth input field, with -1 meaning "let translation decide". Tests should check three things: a typed 'é' produces code 0xE9, typed 0 produces no character, and a different message still goes through the driver's path.